When a signed-in request changes the password, the key list or the profile, a second request can replace the password while the first is still running. The first request's write still lands, even though the password it signed in with is no longer current. Such writes should be refused, answering the client as if the request had come a moment later. Genuine store failures should still be reported as server errors.

Today the SQLite store's updateProfile runs a plain UPDATE keyed only on login_id. storeKeys takes no verifier at all, and storeCredentials has no verifier condition either. The commands authenticate the caller, read caller.account, and then write with nothing tying that write to the verifier they checked. A concurrent password change in between is silently overwritten or ignored. I want the check to happen in the same UPDATE statement, so nothing can slip in between a check and the write. Locking across the whole command would be heavier and would not cover other writers. So each guarded write gets a shared condition on the verifier hash. The hash goes into a fixed parameter that may be NULL, and NULL means no check for callers that have nothing to compare.

When zero rows change, NotFound is no longer enough. A follow-up SELECT on login_id tells the two cases apart: a row that still exists means Conflict, no row means NotFound, and a query error means Failed. The header needs the new parameters on updateProfile and storeKeys, plus that helper. On the command side, Conflict and NotFound both map to Denied. Tests should hold a command with the pause hook, change the password meanwhile, and expect Denied with the stored data unchanged.